Pressing a key in the game's window takes too long to show on screen. On the battle board, a cursor step can lag the keypress by up to the length of a key-waiting sleep, and lock-key state is read from scratch on every pass of the presentation thread. Startup also spins until the next calendar second begins just to line up the clock. The aim is for a keystroke to wake the waiting program promptly, for lock keys to stay cheap to check, and for startup to line up the time of day without that wait.

Today the platform interface gives the calendar clock only in whole seconds. CalibrateClock therefore reads CalendarSeconds and then busy-polls until the value changes, so that the millisecond counter is sampled at a second boundary. That wastes up to a second at startup, and a clock that stops answering ends the wait early with a stale second. If I replace the call with CalendarMilliseconds, calibration can read the counter and the calendar back to back. It then passes calendar / 1000 to LocalTime, adds calendar % 1000, and wraps the sum at a day's length. When no calendar clock is available, calendar is 0 and the time of day becomes the local time of calendar second 0. Every platform implementation has to provide the new method.

The keystroke wait is a plain sleep. ReadKeys calls SleepAwaitingKey(10) in a loop, so a key that arrives just after the thread falls asleep waits out the rest of the slice. A shorter sleep would only burn CPU. Instead I want a wake signal: WakeProgramThread, callable from any thread, ends the current or next SleepAwaitingKey. It is sticky, so a wake that comes before the wait makes the wait return at once. Because of that, the caller must look at its condition again after every return. The producers are a queued keystroke, a statement-check request, the end of a pause and the start of shutdown, and each of those sites needs the call added. That wiring still needs a look. ReadKeys moves to an AwaitKeystroke helper. The headless machine keeps treating the wait as a manual-clock sleep that hands control to the test.

Lock-key checks go through ReadKeyState(...).toggled, which on X11 is a server round trip on every pass. I am adding a virtual LockKeyOn that defaults to that same call, so other platforms are unchanged. X11 overrides it to follow XKB indicator-state reports and falls back to the key state when XKB is missing. Tests should check that a wake issued before the wait is not lost, that calibration across midnight and the sub-second part is right, and that key-to-picture latency holds up end to end under Xvfb.